The presets browser page still takes the whole preset file manager and keeps it for everything: the bank filter, the background listing, the info panel and the event subscriptions. The manager now exposes separate parts: root folders, a file checker, the current preset, and file operations. The page should rely only on the parts it uses, so its dependencies are plain. The background listing in particular should see only read-only preset checking, not a manager it could change. What the page does, what it lists and when it refreshes must stay exactly the same.

Today the page stores a `PresetFileManager& manager`. It also holds a `lentManager` lease, which the bank filter and the listing thread reach through. The filter asks `presetFiles.isBank (folder)`. The static `listPresets` wraps the manager in a `Lease<PresetFileManager>`, reads `m.getExtension()` and `presetsummaries::cacheOf (m)`, and then checks each file through `presetsummaries::get (m, ...)`. The same manager carries `presetSaved`, `presetLoaded`, `presetRenamed` and `presetDeleted`, and its roots carry `bankCreated`. `tellCurrentPreset()` and `infoPanel.showPreset (manager, ...)` go through it too.

The problem is breadth. A worker thread gets a mutable reference to the whole manager just to read an extension and validate summaries. The page's subscriptions also tie it to an object that now only forwards to its parts. The neighbouring header and tabbed browser are moving to the parts, so this page should follow. I'll take the checker, the current preset and the file operations from the manager in the initialiser list. I'll drop the `manager` member, and the constructor still accepts the `PresetFileManager&` so callers such as the tabbed component still pass the manager. The header comment should say the manager's parts must outlive the page. The table is then built from the manager and the page's `files`.

The listing path is the part that matters most. The lease becomes `Lease<const PresetFileChecker>`, and both `listPresets` overloads take the checker, so the thread only ever sees a const checker. The extension now comes from `c.getRoots().extension` and the bank test from `c.getRoots().isBank`. That assumes the checker exposes its roots. I'd rather go through that than keep a separate roots reference inside the lambda, because the lease is what guards lifetime for the thread. `presetsummaries::cacheOf` and `get` need overloads or new signatures taking the checker, which still needs a look in that file. The same applies to `infoPanel.showPreset`. I could have passed the roots and checker separately to the listing, but one leased object keeps the per-file borrow and the `takeBack` handshake as simple as it is now.

Subscriptions split by meaning. Save, rename, delete and bank creation go to the file operations, and load plus `tellCurrentPreset` go to the current preset. `bankCreated` moves from the roots to the file operations. Every place still subscribing to it on the roots needs checking. The tabbed component and header are already being changed alongside this.

Order in the destructor stays as it is. The lease is taken back first, so a listing still running stops before the checker can go, and only then are subscriptions cleared. `isWanted()` still breaks the loop between files. A failed `use` still returns empty at the start or breaks mid-walk. Comments and the class doc that speak of "the manager" should now speak of the checker, the current preset or the file operations.

A test should pin down several things. Data folders without presets are still not treated as banks. A listing over a bank returns the same valid presets, sub-banks included. Save, rename, delete and load events raised by the file operations and current preset update `files` and `currentFile` as before. A new bank rescans the tree. Destroying the page while a listing runs finishes cleanly without touching the checker afterwards.